Today a change notice on PostgreSQL is sent with NOTIFY inside the change's own transaction. If that NOTIFY fails, for example because PostgreSQL's notice queue is full, the whole change is lost along with it. That is the wrong trade: the data is what matters, and the notice only tells the other servers to refresh. The change should commit whether or not its notice goes out. A notice that cannot be sent should be reported so the application can log or count it. A change that does not commit should still publish nothing.

Right now Publish does different things per engine. On PostgreSQL it runs SELECT pg_notify straight away through a TSql in the open transaction, and it also appends the payload to published_ so the commit can count it. On SQLite it only appends, and TScopedTransaction::Commit hands the held payloads to TDbConfig::Notices. This means a PostgreSQL NOTIFY error surfaces as an EDatabaseError in the middle of the write and rolls the change back. A NOTIFY that is only queued also ties the notice to the transaction in a way we don't need.

I want both engines to behave the same way. Publish only holds the payload in published_. After the commit, a new private Announce receives the list that Commit exchanges out. On SQLite, Announce calls Notices. On PostgreSQL, it sends one pg_notify per payload, each in a statement of its own, through a kept prepared statement. I use Kept directly and not TSql, so the notices stay out of the statements FaultInjection counts and fails. That keeps the fault tests about the change itself. Each payload gets its own try/catch. On failure I close the statement if I got one and pass the payload and e.Message() to the new NoticesLost callback, then go on to the next payload. If Kept returns null because the statement is in use, I raise an error that goes down the same path. A rollback clears published_ as it does now, so nothing is announced. I'm binding the payload bytes as text without a UTF-8 conversion, so the doc should say the payload is ASCII. I also widen the stated size to "a few thousand bytes", because other notices, probably the sealed ones, are larger.

The channel comment and the Publish doc need updating to match. Tests should check three things. A PostgreSQL change commits, and NoticesLost is called with the payload, when pg_notify fails. Nothing is heard after a rollback. Listeners still receive the notice, including this server's own.